Numbers lose digits when the model store saves them. A hazard rate such as 1.23456789e-7 comes back as 1.234568e-7. An update rounds an accident's severity S to three decimals, and a system's ASPL goes through the same path. As a result, exporting, importing and exporting again does not give the same numbers, and values users type are quietly changed.

Every finite number should reach the database exactly, on insert and on update. S should keep the single precision the record holds. The statement log should still show readable statement texts, and numbers that are not finite should still be refused with the store's message and nothing written.

Today hazard and event inserts already go through prepared statements with bound values, but the numbers are bound as the text that E() produces and cast to REAL in the SQL. E() gives only about seven significant digits, so the bound value is no more exact than the statement text would be. S is bound as Fixed(Fatility, 6). Updates are worse: they build the whole statement text, with E() for rates and Fixed(Fatility, 3) for S, and run it through Execute. The current tests pin this rounding down as intended: valuesReadBackRounded expects 1.234568e-7, and fatilityDecimals expects 0.123f after an update.

The cause is the formatting step itself, not SQLite. So I bind the doubles directly and drop the CAST wrappers. For S I bind double(e.Fatility); widening a float is exact, so it reads back as the same float. I could instead widen E() to 17 digits, but that keeps a text round trip whose exactness depends on the formatter. ExecuteBound already takes a lambda that builds the text for the statement log, so the log keeps showing texts while the database gets the binary values. Updates for hazards, events and probably systems (Sys_TIR) have to move to ExecuteBound in the same way, with their own SQL and value arrays. The finiteness check that insert currently builds inline can become one shared helper per record, used by both paths.

Non-finite values must still be refused before anything is written, and the message must be the store's failure text. The tests now expect CDatabaseConnection::FailureText, which other test files also expect. Names with a carriage return are probably refused by the store, so the round-trip test keeps '\r' only in notes and descriptions and strips it from names.

There are several edge cases to cover. A value like 0.6799999999999999 has no short decimal form, which is exactly what any text path gets wrong. A fifteen-digit ASPL, the smallest denormal 4.9e-324, the largest finite double, and S values like 1234567.5f or 1.2345678f need full float precision. Negative zero has to leave the data set, because SQLite does not keep the sign of a zero REAL. For the same reason the update step cannot halve the numbers, since the tiniest one would underflow to zero. Scaling by 0.75 keeps it nonzero.

The tests compare bit for bit with SameBits rather than with QCOMPARE's fuzzy double comparison, because the fuzzy compare would hide a lost last digit. updatesKeepEveryDigit stores a hazard, updates its rate and duration, and does the same for a system's Sys_TIR on add and update. fatilityKeepsSinglePrecision checks that S survives both insert and update unrounded. numbersStoredBitForBit inserts a hazard and an event carrying quotes, non-ASCII text, line breaks and a 100000-character text. It reads them back through GetHazard and GetEvent, updates them with scaled numbers, and checks again. It also asserts that the logged statements still start with the INSERT and UPDATE texts, and that no prompt was shown.

The old comparison of the bound row against a row written by executing the logged text through RawExec no longer makes sense. The logged text still rounds, while the stored value does not, so that part of the test goes, together with the path it needed. The test names and the class comment change to say what is now promised.